Resetting the engine does not reliably clear the input and output scope rings. The reset checks a wrapping frame counter, so it can skip the clear even though the rings still hold old samples, and stale waveforms then show after a reset. The scopes should always come back clean.

Today `engine_reset` clears `sc_in` and `sc_out` only when `g->meters.sc_w > 0`, and then it clears the full `2 * SCOPE_FRAMES` floats. But `sc_w` is a wrapping count of frames written, so it can read 0 after a wrap while the rings still hold data, and then nothing gets cleared. I give the writer its own plain `sc_filled`, capped at `SCOPE_FRAMES`. The scopes fill from frame 0, so the first `sc_filled` stereo frames are exactly the ones ever written. Reset then always clears `2 * sc_filled` floats. That is zero bytes when nothing was written and the whole ring once it has filled, so no condition is needed. I cast to `size_t` before multiplying.

The writer has to raise `sc_filled` by each block, saturating at `SCOPE_FRAMES`. I still need to check that it is initialised to 0, and whether reset should set it back to 0 along with `sc_w`. Because it is a non-atomic field owned by the writer, I also need to confirm that reset runs on the writer's thread or while the writer is stopped. A test should cover three cases: a reset after a partial fill, one after a full fill, and one where `sc_w` has wrapped to 0. Each should leave both rings all zero.